When a converter produces a very large preset, with many parameter sets requested by the input's containers, the whole output document is built as an element tree in memory before it is written out. Memory use therefore grows with the size of the output, and a big enough request can exhaust it. The goal is to write native and repatch documents so that memory stays bounded whatever the output size. The files on disk should keep the same content and layout as today.

Right now writeValue checks whether an AppendBatch is open for the parent it was given. If one is, it moves the new element into that batch's pending vector. When the batch closes, appendAll splices everything onto the parent. It has to do this by prepending, because appending to the framework's singly linked child list one element at a time is quadratic. buildNative and buildRepatch open a batch around `fill`, then hand back a complete tree, and the writer renders that tree. This fixes the quadratic cost, but the whole document still sits in memory: first the pending vector, then the tree, then the rendered text.

What I want is for each element to leave memory as soon as it exists. I'll turn the batch into a Collector that takes a Consumer (a std::function receiving the unique_ptr). `take` walks the thread_local chain of open collectors, the same way `append` does today, and passes the element to the first collector whose parent matches. The destructor now only restores the enclosing collector, so nothing is spliced back on close, and appendAll goes away. On the document side, buildNative and buildRepatch and the make* helpers are replaced by writeNative and writeRepatch. These render the envelope, open a collector on Properties or Object whose consumer renders each element into a text buffer and flushes that buffer to the output sink in pieces, and then close the envelope. I considered keeping the batch and writing the tree afterwards, but that only moves the peak; it doesn't remove it.

Edge cases: nested collectors for different parents must still resolve to the innermost match. Nothing may read the parent's children while a collector is open, because they are never attached. A sink write that fails has to be recorded so the writer reports failure. Callers of buildNative and buildRepatch need to be moved over. Tests should check that the streamed output is byte-identical to the old tree-rendered output (line endings, indentation, attribute wrapping), that elements keep their order, and that the numbered naming still works.